The drag bars that resize stacked panes are drawn with colours that belong only to the algo window. They look different from the rest of the UI theme, and other panels, such as the strategies window, cannot share them cleanly. Every pane splitter in the app should look and behave the same, using the shared palette.

Today `splitter` is defined in the algo window's source. It has its own `kSplitter` and `kSplitterHot` colours and draws a full-width button 4 × scale high. It shows the ResizeNS cursor while hovered or active and returns the mouse delta y while held. The run log, the settings/script splits and the strategies window all call it, so the strategies window depends on an algo-panel helper. I'll move it into the shared widget helpers as `splitter_bar`, declared next to `hand_cursor_on_hover`. It will use `Palette::kFrame` for idle and `Palette::kHeader` for hovered and active, and I'll delete the private colour constants. The function returns the unclamped mouse delta, so each caller except the settings split keeps its own clamping.

Every call site has to switch to the new name: both splits in `render_run_log`, the two in `render_panel`, and the strategies window. Any remaining callers of `splitter` still need a look. Behaviour stays the same apart from colour. A test should check that a held bar returns the delta y, that an idle one returns 0, and that the run log's `l_t_h` and `l_s_h` still respect their 50 × s minimums.